Most toolbar commands in the main window do nothing when clicked. That covers adding a work item, editing it, deleting it, changing the start day, and reading or writing the work list file. The buttons are there, but the grid never changes and no file is read or written, so the program can't be used to build a network schedule. I want each command to do its job. The grid's current row should stay sensible afterwards, and the event lists and button states should follow the new contents. The file dialogs should remember the last name and filter for the rest of the run.

Right now `sbNewLineClick`, `sbEditClick`, `sbDelClick`, `sbCalendarClick`, `sbLoadTempClick` and `sbSaveTempClick` are empty bodies, though `addCommand` already wires every button to its handler through `runGuarded`. The window keeps `m_names` as a heap `NameCollation` and deletes it in a hand-written destructor. Nothing in the window knows the locale's number or date format yet. The properties dialog needs numbers, and the calendar needs dates. So I'm turning `m_names` into a value member and adding `m_numbers` and `m_dates` beside it, all built from `QLocale()`. That captures the user's locale once per run, and the destructor goes away.

New line and edit both open `TfmProps`, passing it the table, the collation and the number format. They act only when the dialog's tag is 1. New line appends a row unless `isEmptyTable()` holds; in that case it fills the existing last row, which is probably the single blank row an empty table keeps. Edit preloads the dialog through `setWork` and writes the three cells back. Each write happens inside a `WorkTable::Batch`. Both handlers then call `RecalcOrClear`, `FillEventLists` and `EnableRecalc`. New line also calls `EnableButtons`, because it can change whether there is anything to edit or delete.

The tricky part is the current row. A batch that changes the row count ends in a single model reset rather than insert or remove signals, and a reset makes the view forget its current index. The existing `rowsRemoved` hookup to `keepCurrentRowInTable` doesn't fire in that case. I'll remember `currentRow()` on `modelAboutToBeReset` and restore it on `modelReset`, clamped to `rowCount() - 1`. After the batch, new line still selects the last row explicitly. Delete keeps the same index, clamped, so the cursor lands on the work that followed, or on the new last row when the last one was deleted.

For the calendar, I seed the dialog from `m_startDate` through `DateFormat::dateOf` and store an accepted date back through `daysOf` as a whole day. Then I recalculate if `sbRecalc` is enabled. `sbRecalcClick` is still empty, so that call is a placeholder hook for now.

For files, I'm using two long-lived `QFileDialog` objects, `odMain` and `sdMain`, instead of the static `getOpenFileName`-style helpers. A persistent dialog keeps the chosen name and filter between uses, which the task asks for. Both are non-native and skip overwrite confirmation, and both default to the suffix kdf. The open dialog uses `AnyFile` mode, so a missing file is reported by the reader rather than blocked by the dialog. The save dialog passes the chosen path to `worklistfile::write`.

Loading runs `worklistfile::read` inside a batch, and the read can throw `KestrinError` partway through. Whatever was read stays in the table, so I'll catch the error and refresh the buttons and event lists before rethrowing. That way `runGuarded` shows the error over a consistent window. On success the handler calls `sbInitBordersClick` when automatic ends are off, then recalculates if that command is enabled. How the reader behaves on a partial file still needs a look.

While I'm here, I'm rewrapping the long lines to a narrower width. The test suite gets a batch case that edits a cell, grows the table to 1000 rows, and removes one. It checks for exactly one reset, no `rowsInserted` and no `dataChanged`, that the row count is 999, and that surviving cells have moved up correctly. It also checks that a `removeRow` outside a batch still emits `rowsRemoved`.